A message box raised from a device page only says which page and channel it answers, and that line cannot vary with the question asked. Nothing outside learns when a box is answered, and a script answering in the user's place skips the context entirely. Boxes should also say what comes next, and every answer, from the user or a script, should be reported.

Today `QtMessageBoxes::show` returns straight from `responder_` when a script answers, so `context_` is never called on that path. `context_` takes no arguments, so it can only describe the page (`pageContext()`), not the question itself. And the answer goes back to the control with nobody else told, so the desktop can't update what it shows once a question closes. I'll change the context function to take the box's text and its `Buttons`, so the lines can say what follows a Yes or an Ok. I'll call it before choosing between the responder and a real box, because asking for it is also how the caller notes which question is open, and that has to happen for scripted answers too. The real `QMessageBox` building moves into a private `ask` that receives the already computed context.

After either path, `answered_` gets the answer. With no context set, the informative text is just an empty string. Every caller of `setContext` has to adapt to the new signature. A test should check that a scripted responder still gets its context asked for and its answer reported. It should also check that the answer the listener sees is the same one `show` returns.